orvalen-cli output currently mixes languages. Usage errors and help text are in English, but the engine's messages (not a bitmap, cannot open file, the 16-bit notice) appear in Chinese in the same run. Each run should use one language: English by default, or Chinese when the locale is zh, checked in the usual order of LC_ALL, then LC_MESSAGES, then LANG.

When writing an icon fails, the output should name the file, say what failed and give the system's reason, and the run should exit with status 1. It should never say the icon was saved.

Joined short options such as `-qms32,16` or `-d8` should work as they do with getopt.

The CLI tests show the mix. Many of them look for engine texts such as `texts::kNotABitmap`, `texts::kOpenFileError`, `texts::kSixteenBitWarning` or `texts::kTargetTaken`, and those are Chinese. They do this without setting any locale, while the usage errors and `--help` come out in English. So the engine's messages probably go straight to the terminal in Chinese whatever the user's environment says. I want to choose the language once per run from the environment, with LC_ALL winning, then LC_MESSAGES, then LANG. The output should be English unless that choice lands on zh. In Chinese the engine's own texts are used as they are. In English every line, the engine's messages included, needs an English counterpart.

That makes the locale part of every test run. The helper `RunCli` gets a locale argument that is prepended through `env`. Its default is an explicit English environment, `LC_ALL=C` with LC_MESSAGES and LANG emptied, so a developer's own shell locale cannot leak into the tests. A Chinese setting of `LC_ALL=zh_CN.UTF-8` sits beside it. The existing tests that compare against Chinese `texts::` constants must pass the Chinese setting, here and in the other CLI test file. The transcript helper that runs the CLI over sample files also gets `LC_ALL=zh_CN.UTF-8` so that its recorded output stays as it is.

The main test walks through one case per kind of output: an unknown option with its hint, no picture given, a bad `--fit` value, a missing file, the 16-bit warning, a normal conversion line, a broken icon under `--list`, and `--help`. Each case has its English and Chinese text. For English I also assert that the whole output is pure ASCII, which catches any Chinese line left behind. Chinese runs three times: once through LC_ALL, once through LC_MESSAGES=zh_TW with LANG=C, and once through LANG=zh_CN alone. That proves the precedence and that any zh variant counts. One last check pairs `LC_ALL=de_DE` with `LANG=zh_CN` and expects English, because LC_ALL comes first even when it is not Chinese.

For failed writes the conversion layer now reports a `writeFailure` that carries a step and a reason. The CLI must turn that into a line of the form "name: cannot write: reason; nothing was changed", translated for Chinese runs, with exit status 1 and without the "图标已保存" text. A directory named `folder.ico` gives the "not a regular file" case in both languages. A path under a missing directory with `-m` gives "no such file or directory". The directory must still be empty afterwards, so nothing was written into it.

Joined short options should follow getopt. After a dash, letters that take no value can be stacked, and a letter that takes a value uses the rest of the word as that value. I check this against `cli::ParseOptions` directly: `-qms32,16 -d8 -tnone -ox.ico` must equal the separated form field by field. The parser's edge cases are also pinned. Everything after `--` is a file even if it looks like options. In a stack the unknown letter is named alone, as '-x'. A bare `-d` reports that it needs a value. These parser errors stay English strings at that level, and translating them belongs to the printing side.

An end-to-end run of `-s32 -d24 -tnone` should report "32x32, 24 bits, stretched" for a 40×30 bitmap. That shows joined values reach the conversion and not just the option struct. The new tests use `std::all_of` and `std::filesystem`, so `<algorithm>` and `<filesystem>` are included explicitly.